The fields of the device statistics struct are written in lowerCamel (drawCalls, primitives, vertexBufferUploads and so on). Elsewhere the project names fields in PascalCase, for example a header's BlendType and RunLength. The counters should follow that convention so every caller reads alike and the mismatch stops tripping people up.

DeviceStats holds eight uint64_t counters: drawCalls, primitives, vertexBufferUploads, uploadedBytes, textureUploads, clears, presents and resets. They are lowerCamel, while the neighbouring types use PascalCase (BlendType, RunLength, TriangleCount). This frame benchmark reads three of them through viewport.Counters() to report draws, uploads and triangles per frame. The fix is a plain rename to PascalCase. I could add PascalCase accessors and keep the old names, but a fork in naming just to ease the change isn't worth it for a small struct inside the project.

Every use has to move with the rename. That means the device code that bumps each counter (Unlock, Reset, Present, Clear, UploadTexture, DrawPrimitive), the frame tests and game-frame tests that check them, and this benchmark's draws/frame, uploads/frame and triangles/frame lines. Options and ReplayEvent fields get the same treatment in the same pass. No behaviour changes. The existing tests on DrawCalls, Primitives, VertexBufferUploads, Clears, Presents and Resets still pin down the counts once they compile again.